Zipped portfolio saves are about to be written by a new Deflate path, set to the fastest compression level, instead of the old zip library's writer. Nothing currently proves that such a file is still a standard zip that other tools accept. A regression test is wanted: a zipped save of a portfolio large enough to span several Deflate blocks must pass a standard unzip integrity check, CRC included, so users can open their files elsewhere.

The portfolio file tests already check that plain and zipped files load the same portfolio. They also check that a damaged zip is read as raw bytes. But every one of those round trips goes through our own reader. If the writer and reader share a mistake, the tests still pass while Debian's unzip rejects the file. That mistake could be a wrong CRC, bad sizes in the local header, or a malformed stream across block boundaries. A small portfolio is not enough, because it may fit in a single Deflate block. So I build the usual fixture portfolio and add a history of 50000 generated quotations. That probably spreads the output over several blocks. Then I set options.ZipFile and save with OnSaveDocument into the scratch folder.

I run /usr/bin/unzip -t through the ToolRunner support helper rather than parse the archive myself. The point is an outside opinion, and an independent tool is the only check that does not share our assumptions. The assertions pin three things: exit code 0, that the entry tested is named portfolio.tkw, and the "No errors detected" line. Each failure prints the tool's full output. The test relies on unzip existing at that path, which is fine on our Debian builders. On other hosts it may need a skip, which I should look into.